The side files, meaning the "next unit start" file and the break files such as the end-of-day file, are written to whatever path is set in the settings. If that path points at the settings file, the activity log, the plan or routine logs or the debug log, the program overwrites its own data with a single line. It should refuse such a write and leave those files untouched.

SideFileWriter::replace and replaceUnlessLastLineIs queue a job on a worker thread, and the job writes the text to the given path with no check at all. The path comes straight from user settings, so a mistyped or careless path can silently wipe out Settings.ini or the log. The writer does not know which files belong to the program, so the caller has to tell it. I'll add an optional keepOff list to both calls and carry it in the Job through enqueue. The worker then declines the job and returns a failure reason, which the existing failure reporting should pass on to the debug log. The default of an empty list keeps other callers as they are. SidePublisher builds that list from the settings file, LogDateiPfad, worklist.log, lastroutine.log and the debug log path.

A plain string comparison is too weak. I compare the cleaned absolute paths first. When both files exist I also compare the QFileInfo objects, which is probably meant to catch links and names that differ only in case. Empty entries in the list are skipped. A test should cover every one of the program's own files, reached by the same name, through "sub/..", and through a symlink. Each file must still read "precious" afterwards. When one path is refused by both PublishNextUnitStart and UpdateSideFiles, the refusal should be logged only once.